Any change to one form cell currently ends everything cached about every cell in the list. When a person types into one row, or the host updates another, owners redo per-row work such as looking up the row's callback object for all rows, not just the one that changed. Each cell's kind is also worked out again from its "_Type" text whenever it is needed, for example while a table asks for row heights. I want changes to one cell to leave what is known about the other cells intact, and each cell's kind read only when its type is stored or changes.

Today FormCellRowList has a single `generation_`. `append`, `replace`, `merge` and `setValue` each bump it through `nextGeneration()` before touching the cell. The header describes it as the lifetime of "what was found out about a cell". That works, but it is too coarse. An owner that caches per-row results keyed on it has to discard every row's result when one row changes. A person typing into a text row calls `setValue`, so the cache is wiped on every keystroke. Nothing is stored about a cell's kind either, so whoever needs it has to parse "_Type" again each time.

I'll keep a `Facts` record beside each cell, in a `facts_` vector parallel to `cells_`, holding the cell's last-change generation and its parsed kind. One private `changed(row, typeChanged)` handles every mutation. It still advances the list-wide `generation_`, so existing users of `generation()` behave as before. It also stamps that same value onto the row, and it re-reads the kind only when asked to. I'm using the shared `nextGeneration()` counter rather than a per-row counter because it is strictly increasing and shared across lists. That means a row generation is never 0 and never repeats, so 0 can mean "out of range". The other option is to parse the kind lazily inside `kind()` and cache it there. That would need mutable state and would still pay the parse cost on the first height query, so I'm reading the kind at store time instead.

Each mutation decides whether the type may have changed. `append` and `replace` always re-read it, because the whole dictionary is new. `merge` re-reads only when the update contains `kType`; otherwise the old kind stands, even after a caption change. `setValue` never touches the type. In `append` I push the default `Facts` before calling `changed`, so the index is valid. `replace`, `merge` and `setValue` must call `changed` only after the `at()` bounds check passes. The visibility index logic stays as it is.

A few edge cases matter. `kindIn` must cope with a "_Type" that is absent or not a string, such as a number, and answer no kind. An unknown string also answers no kind, through `FormCellType::fromRawValue`. `kind()` and `rowGeneration()` on a negative or too-large row answer `nullopt` and 0. Appending a row must not change the generations of the existing rows. The header needs `FormCellType.h` for the kind type.

Alongside this I'm adding a small helper, `RowDelegates`, so owners can keep one callback-object lookup per row. Its `find` takes a key, the list, the row and a lookup function, and calls the lookup again only when that row's generation has moved. `forget()` drops everything, for when the owner's map of callback objects itself changes. Rows out of range get an answer but nothing is kept, since there is no generation to key them on. What the leading key argument means for the owners still needs a careful look when I wire it in; probably it identifies the section.

The tests should pin down four things. First, each of `setValue`, `merge`, `replace` and `append` changes only the generation of the row it touches, and append changes none of the existing rows. Out-of-range rows report 0 before an append and nonzero afterwards. Second, the kind follows the stored type across merges with and without "_Type", replaces, and value sets, including a non-string type and an unknown type string. Third, a lookup is repeated only for changed rows, for all rows after `forget()`, and every time for out-of-range rows. Fourth, the existing test that every change ends the list generation must still pass.